The cluster class that keeps the last spots, their alerts and the node's messages is named after windmill hunting. It is really the table that the spot list and the entry form draw from, so the name misleads readers of the code. It should get a name that says what it holds. The fuzz target, tests and benchmark must follow, with the same checks.

Today the fuzz target builds a `ChasseMoulins` on a fixed clock and feeds it the cut lines. It then checks several bounds. The kept lines never exceed `spotsMax` and the returned messages never exceed `messagesMax`. Alerts never outnumber spots, and line numbers strictly increase. Feeding the same lines again adds no spot unless the input held more than `spotsMax` lines. The class itself does not change behaviour here. Its name describes the hunt, but what callers use is the bounded table of numbered lines with their spot, reference and alert state. The window's spot model also returns these lines by pointer. I am renaming it `TableauChasse` to match that role. Keeping a typedef under the old name would leave two names for one thing, so I am not doing that. The header moves to `core/cluster/TableauChasse.h`.

Every user has to switch at the same time, or the build breaks. That means this fuzz target, the cluster unit tests (`derniersSpotsGardes`, `messagesDuNoeud`, `alertesBornees` and the log-marking cases), the connection test that reads spots back, and the benchmark that times reading and marking. Nested names such as `Reception` and `Ligne`, and the constants `spotsMax` and `messagesMax`, keep their meaning and only change qualifier. The fuzz checks stay exactly as they are, so they keep pinning the bounds, the ordering and the no-duplicate rule under the new name. Other users of the old header probably exist, such as the spot model and the main window, and need a search before building.